The check that scans JSON text for a "\u0000" escape before parsing uses a general substring search, which costs time on every string read. It should be quicker on typical input, which has few backslashes, and its results must stay exactly the same.

Today MayHoldNul calls memmem over the whole text looking for the six bytes "\u0000". A NUL byte ends the text, so only that escape can put one in a string. A general substring search does more work per byte than needed here, because backslashes are rare in ordinary JSON. memmem is also not standard C or C++, which is a minor extra reason to drop it. My plan is to jump from backslash to backslash with memchr and compare the next five bytes against "u0000" with memcmp. This still visits every backslash, because each search restarts just past the last one, so it finds exactly the matches memmem finds. A backslash near the end with fewer than five bytes after it is skipped by the length check. When the search reaches the end, memchr gets a zero length and returns null.

An escaped backslash followed by "u0000" is still a false alarm. That only costs speed, as the existing comment says. The tests should pin down two cases. First, a NUL escape that comes after other escapes in the same text must still be found. Second, "\\u0000" must read as literal text and not as a NUL.